In the exact model, an index prefix with no index meaning (DD or FD before an opcode that does not use IX or IY) currently runs together with the following opcode as one step. The chip treats that prefix as an opcode fetch of its own. Stepping should match: the prefix is one step and the opcode is the next. Cycle totals, R, PC and register results must not change.

Today, in the default case of the indexed switch, the exact model backs pc up by one. If op2 is another DD or FD, it undoes the R increment, holds off interrupts with HOLD_AFTER(cpuhold::kPrefix) and breaks. Otherwise it jumps back to a `dispatch` label to run the opcode inside the same execute step. The default model breaks and lets the run loop fetch the opcode as an instruction of its own. So the exact model has two paths, and it needs a label in the middle of the run loop. That jump is why DD 40 counts as one 8-cycle step while DD DD 00 counts as two. I want a single path for every opcode after an ignored prefix: back pc up, decrement r (the opcode fetch will count it in R again when it is refetched), hold off interrupts, and break. The label then goes. The old comment claimed that SCF and CCF see 4 more cycles since the last flag computation. That claim still needs a look now that the prefix ends as a step of its own.

The tests should pin down the new step counts. The refresh cases move from 1 to 2 steps and from 2 to 3, with R and the cycle totals unchanged. The cost cases need a steps field. DD 76 takes 2 steps and 8 cycles and leaves pc at 0x1001 on the HALT. FD EB still swaps DE into HL, not IY.